Two of the shared parameter dialogs leave the user without help. In the year/month dialog, F1 on the month number does nothing, so the user has to know the month's number. In the single-date dialog, F1 on the date offers no calendar. That dialog also shows only the label text before the "XXXXXXXX" placeholder and silently drops any text after it. It sizes its window from the raw label, not from the field's real width.

Wanted: F1 on the month lists the twelve months and types the chosen one. F1 on the date opens the calendar. The label's trailing text appears after the field, in a window wide enough for both.

Today GETANLUNA builds its month field with GETNEW on "GETN_LUNA", picture "99", and a range check, with no help block, so F1 has nothing to offer. GETDATA finds "XXXXXXXX" in the label, takes the text before it as a say at column 2, and puts the date field right after it. Everything after the placeholder is never drawn. The window width is label.size() + 6, which only loosely reflects where the field ends. It also ignores that the date field's width follows the program's date format, not a fixed eight characters.

For the month I want a small native block in the same style as period_list just above it. It builds one pick_list column with the twelve months, each "01 - " plus the padded month name. It opens on the month the field holds when that is a number from 1 to 12, and on January otherwise, which covers an empty or out-of-range field. On a choice it pushes K_CTRL_Y and the two-digit number through H_KEYBOARD, the same typing approach period_list already uses. The block returns whether anything was chosen. I could set the bound value directly instead, but typing keeps the field's picture and check in charge. The block captures mv by reference, which is fine because mv outlives run_form. Since I lean on two() for the typed text, I'll also widen its buffer. Sixteen bytes holds any int printed with "%02d", so the snprintf can never truncate.

For the date I don't want to write a second calendar here. The calendar module gets a shared date_field_calendar() block that opens H_HCALENDAR on the field's value. It converts the settings' date format into the calendar's pattern letters. GETDATA passes that as the field's help. Other date forms, such as the selection criteria with their start and end dates, can take the same block.

Layout: the field's width becomes the larger of 8 and the length of the settings' date format. The field column stays at 2 plus the length of the before-text. When there is text after the placeholder, it goes in its own say at field column plus width. The window width becomes field column plus width plus the after-text length plus 4. A label with no placeholder still puts the whole label before the field, with nothing after it. That matters once callers such as the balances listing switch from H_GETPARAM to GETDATA with a label like "La data: XXXXXXXX".

A test should pin down several things. The month list opens on the held month and types a zero-padded number, for example "03". It falls back to the first entry for a value of 0 or 13. Escape leaves the field untouched. In GETDATA, a label with text after "XXXXXXXX" shows that text starting at the end of the field, and the window is wide enough to hold it. The validity check still accepts an empty date only when the date came in empty.